The row-by-row resampling stage of streamed conversion should only ever shrink a picture. Today, when its rows go on to a further stage (for example after a turn on disk), it accepts a target taller than the source and enlarges through the streamed path, whereas the same request without a following stage is declined. An enlarging resize should be declined in both cases, so that the conversion takes the ordinary whole-picture route. That keeps the streamed stage a reduce-only step with one rule and makes its behaviour the same whatever follows it.

In `ResampledRows::Begin` and `ResampledRows::Declines`, the guard against growing the picture reads `(dstH > height && !m_next)`. An enlargement is therefore refused only when no further stage is chained. When `m_next` is set, a taller target gets past the guard. `Begin` then goes on to `cxops::BoxFactor` and the row setup, and `Declines` reaches its final `m_next && BoxFactor(...) != 0` test. The comments around `Begin` describe a box average built as the rows arrive, for a picture too large to hold. That is a reducing operation, so letting enlargement through for chained rows gives the stage two different rules, depending on what follows it.

The fix I want is the simplest one: drop the `m_next` condition so that `dstH > height` declines unconditionally in both functions, and keep the two checks identical. I could try to make enlargement properly supported when rows go on. But the stage's whole design is a reducing box average whose rows are never held, and the whole-picture path already handles enlargement. So declining is the right boundary. The other conditions stay as they are: non-positive sizes, the same-size no-op, the `FitsPixelLimits` check when nothing follows, and the `BoxFactor` check in `Declines` for chained rows. A width-only enlargement with unchanged height is not covered by this guard. It is worth confirming that `BoxFactor` or the rule handles that case.

In the streamed test `TurnedOnDiskAsTheWholePictureIsTurned`, the `'e'` edit sets `RESIZE_PERCENT` to 170 and builds a `ResampledRows` after the turn. That is exactly the chained enlargement I am removing. I will drop that row, the `has('e')` block, and the `'e'` terms in the shrink and colour conditions, and update the comment listing the edit letters. The remaining rows still exercise shrink with sharpen, margins, trim, tone, auto-levels and border after a turn.

As a follow-up, a direct test should pin this down. `Declines` should return true for a rule giving a height above the source both with and without a next stage, and `Begin` should return nullptr in both cases. A streamed conversion asking for enlargement after a turn should then probably end up with the whole-picture outcome.